When an output file shows up at the destination while a conversion is still running, the finish step has no clear way to report it. The existing file should be left alone, and the user should be told where this part's output went, or that it could not be kept. Existing files that may not be replaced also need a plain message.

This is a header of user-facing message templates. The output-related messages it has now cover four cases: the intermediate file cannot become the output (OutputNotMade), the folder refuses a new file (OutputFolderRefuses), the finished file cannot be renamed (OutputNotRenamed), and the file chosen in the save dialog may not be replaced (OutputReadOnly). None of them covers a destination that was free when the conversion started but is taken by the time it ends. The rename message is probably what shows then. It reads like a generic failure and says nothing about whether the new file or the existing one survived. It also has a case for a file that must not be replaced only in the save dialog (OutputReadOnly).

I am adding three printf-style strings to sit with the others. The first takes the existing path and the alternate name the output was saved under. The second takes the path and the reason the fallback save failed. The third takes only the path. The code that finishes the conversion still needs a look: it has to detect the collision, choose an alternate name, and pass the arguments in this order. Tests should check that the existing file stays unchanged and that the message names both paths.